When the contour settings dialog changes a circular contour's scheme, meaning its diameter or its plane, the contour window does not fully follow. The plane label, the circle centre, the total length and the per-segment lengths in the tech table should update at once. When the plane changes, the circle should be refitted through the points as they lie in the new plane. Setting a diameter on a circle that had none should show it in the diameter field and the constants label and give the right length. Otherwise the operator works from stale geometry.

CONTOUR is loaded from a ContourSnapshot whose schema is a SchemaXYZr. That schema carries the diameter and the plane, and the loader fills plane, diameter, lblConsts and length from it. setTechSettings receives a diameter among its arguments, so the settings dialog can change the scheme. As far as I can tell, though, the displayed geometry is computed only when the contour loads. After a settings change the plane text, the centre returned by centerXValue/centerYValue, the length and the tech table's length column probably keep their old values.

The fix is to treat a scheme change from setTechSettings like a reload of the geometry. The plane and diameter labels refresh, the circle is refitted and the lengths are recomputed. For a new plane the circle has to be refitted from the stored point coordinates in that plane rather than reused, because the arc in the old plane means nothing in the new one. I need to check how the plane is passed in. The test calls setTechSettings with c.schemaD() and a 0 in the last slot, and expects the plane to end up XY. Two edge cases matter. A circle loaded with diameter 0 and only two points must accept a diameter and compute its length from it. The constants label must also be rebuilt to show the new D.

The test should load three points on an R 50 circle about (20, 30) in XY while the schema says XZ. It then checks XZ and 104.72, switches to XY, and expects centre (20, 30), length 157.08 and the same value in tech table row 1. A second contour with two points and no diameter gets D 100 and should show 100.00, D=100 in the constants label and 78.54.